The tests that check an export really pauses while the "Are you sure you want to stop?" question is open lean on a shared test helper, testsupport::StopWhileAsking. Its timing and counting are hidden from the tests that use it. The PDF suite also keeps a separate test for this next to its existing stop test. I want each test to state plainly when Stop is pressed, how the user answers, and what is counted while the question is open. The PDF check should join the existing stop test.

Today the barcode image test builds a StopWhileAsking from the responder, the progress window's _stop_btn and a file-counting lambda, then expects its whileAsking to be 0 and fewer than 300 files. Whoever reads it has to open the helper to learn when Stop fires and how the pause is measured. In the image test I will answer "Yes" through responder->alertAnswers and run a 5 ms QTimer that clicks _stop_btn once three files exist and the button is enabled. The responder's onAlert waits 100 ms, counts the files, waits 400 ms more and stores the difference in whileAsking. The first wait lets files already in hand finish, so only files begun while the user reads the question count. I drop the "fewer than 300" bound. The final message check already ties the reported count to the files on disk, and whileAsking being 0 is the real claim.

In the PDF suite, StopOnTheProgressSheetKeepsAValidDocumentOfThePagesDrawn already presses Stop through its own watch timer. I give it the same onAlert probe, counting curr_card_count instead of files, and delete TheRunWaitsWhileStopAsks as redundant. The lambdas capture locals, so onAlert must go back to nullptr before the test ends. Both files drop the helper include and add QTest for qWait. The helper itself probably has no other users, but I still need to check before removing it.